The table of values in the analysis window computes its rows as soon as the analysed distribution changes, even while it sits hidden behind the chart's tab. That is wasted work, and it slows every recalculation for users who never open the table. The table should ask the distribution for nothing until it is actually shown. When it appears, it should list whatever distribution was given last. The typed range should still be kept when the distribution is the same one shown before. The table should also stop depending on the window clearing it at teardown.

Right now TPainelTabela::PoeDistribuicao takes a raw const TVerdadeira* and builds its rows at once. It either reapplies the typed range through AplicaFaixa or writes the default range through UsaPadrao. Either way it ends up calling FModelo->PoeTabela, with a freshly built TTabelaDeValores or, when there is none to build, with std::nullopt. That happens whether or not the panel is visible. The raw pointer also forces TFormAnalise's destructor to call PoeDistribuicao(nullptr, {}) first, because the distribution lives in the form's shared_ptr and can go before the table does.

To defer the work, I need the panel, and the model behind it, to be able to hold the distribution past the moment it is handed over. So I'll switch to std::shared_ptr<const TVerdadeira>. The form already keeps FVerdadeira that way for the chart's computation, so passing the shared_ptr costs nothing, and the destructor workaround can go. On the model side, PoeTabela takes the shared_ptr plus the TFaixaDaTabela and stores the pointer alongside the table. A separate Limpa replaces PoeTabela(std::nullopt), so the model holds the distribution for as long as it shows rows from it. An alternative would be to stay with raw pointers and have the form track visibility, but that scatters the lifetime reasoning across two classes.

PoeDistribuicao will then only store the distribution and set up the controls. It marks the panel pending when it is not visible, and otherwise lists straight away. A showEvent override finishes any pending work. The subtle part is the "same distribution keeps the typed range" rule. It used to compare against the identity last given, but with deferral it has to compare against the identity last actually listed. Otherwise two updates while hidden would wrongly count as "the same". So I'll keep a separate FIdentidadeMostrada. I'll set it only when a distribution exists, clear it for none, and require it to be non-empty before treating the new one as the same. This keeps null-then-something from keeping a stale range.

Tests should pin down three things. After analysing a page behind the chart, the model has zero rows, and switching to the table tab fills it. In the continuous case, another x keeps the typed start while other parameters restore the default, matching what the Faixa padrão button produces. The error and no-distribution paths in UsaPadrao and AplicaFaixa must clear the model through Limpa so that it releases the distribution.